Drawing gump images with transparent holes is slow on large surfaces. The routine that copies only the non-zero (opaque) 16-bit pixels over a destination handles eight pixels per step at most, even on processors that can do more. Blits should be faster on capable x86-64 machines. The same binary must still run correctly on older CPUs, and output must stay identical for every pixel count.

Today `CopyOpaquePixels` has a vector path only when `__SSE2__` is defined. Eight pixels at a time, it compares the source with zero and keeps the destination wherever the source is zero. Any remainder is probably handled by the per-pixel code after that loop. To go wider I could build the file with AVX2 enabled. That would make the binary fail on CPUs without AVX2. Instead I'll put a 16-pixel AVX2 loop in its own function marked with `target("avx2")`. A flag, computed once with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, decides whether to call it. The header becomes `immintrin.h` and the guard becomes `__x86_64__`, where SSE2 is always present.

The wide loop returns how far it got. The existing 8-pixel loop then continues from that index, and the existing tail finishes the job, so nothing after the entry point changes. The wide loop is called only when `count >= 16`. Its blend uses `_mm256_blendv_epi8` on a 16-bit equality mask. Both bytes of each lane are set together, so that is exact. The flag is a static initialiser. A call made during other static initialisation would see it false and just take the SSE2 path, which is harmless. A test should compare the function against a plain per-pixel reference. It should use counts such as 0, 7, 8, 15, 16, 17, 24, 31 and 33, with zeros scattered through the source, including at the block edges. Ideally it also covers the case where the AVX2 path is not available.